When tests run in isolated children and a plugin leaves a process behind that escapes its test's process group or session, the leftover ends up with plugin-host, and today nothing can say which test it came from. Such leftovers should be reported against the test that left them. Only when the origin cannot be known should every test be flagged.

Right now endStrays() ends whatever processes plugin-host inherited or started that no run() waits for, and only returns a bool saying whether there was one. That is enough in-process, where a single test runs at a time. With several isolated children running at once, though, a stray that left its test's group or session reaches plugin-host with nothing tying it to a test. A single bool after all the children are joined would force me to blame every test. So I'll put a mark in the environment of each child and of everything it starts, keep it on Termination as mark, and have endStrays() return the marks of the strays it ended, each mark once, with an empty string for a stray that has none.

runIsolated passes the mark out through a new optional pointer, and runTests gathers the marks. After every child has been joined it calls endStrays() once. A test is flagged when its mark is among the returned marks, or when any stray came back unmarked, since that one could belong to any test. The in-process path just checks whether the result is non-empty. On Windows a job object already holds what a child starts, so endStrays() returns an empty vector and the mark stays empty. Tests should pin down that a stray is attributed to the right test, and that an unmarked stray flags all tests.